Saving a file safely today requires the whole new contents in a single buffer in memory. Callers that produce large files line by line, such as settings with many keys or template files, must first assemble everything. Saving should also accept contents delivered in pieces, small or large. It must keep the same guarantees: every hard link sees the result, and a source that fails part way leaves the old file untouched with no stray files beside it.

Right now SafeSaveFile takes a data pointer and size. The in-place path, WriteInPlace, reads the old contents into memory, calls Overwrite with the new buffer, and writes the old bytes back if that fails. To accept a stream, I plan a variant that hands the caller's writer a sink. Pieces go to an open file, probably a temporary one beside the target. WriteInPlace then copies from that descriptor with pread in fixed chunks, truncates and fsyncs, and keeps its existing restore-on-failure. SafeSaveFile becomes a one-piece call of the new function. Writing each piece straight to the descriptor would make one syscall per tiny line, so a small writer gathers pieces into 64K blocks. A piece that does not fit flushes the block first, so order is kept. A piece of block size or more is written directly, and a failed write raises EWriteError.

The test must pin down several things. Tens of thousands of short lines with one 200,000-byte piece in the middle must come out whole and in order, through the hard link too. A writer that throws after a large piece must let its own exception through unchanged. It must also leave both names with the old contents and nothing else in the directory.